A controller configured for 60 function blocks saves a .zul file that is shorter than the usual full-size one. Today the simulator and the editor refuse that file because its size is wrong. It cannot be loaded, and a 60-block controller cannot be rebuilt from it. Both file sizes should be accepted. The image read from a file should remember how many function blocks it describes, and writing the image back should give the same bytes. Loading a 60-block file into the simulator should make a 60-block controller. Asking for a different function-block count at the same time should fail with a clear reason.

Right now ReadZulImage accepts only a file of exactly kZulFileSize bytes. Any other size fails, with a message naming the expected count and the actual count. It then splits the file with ZulSplit and walks ZulFileLayout(). Both assume the one fixed layout, which is the 120-entry function-block table. WriteZulImage uses the same layout and calls ZulJoin. So a file saved from a 60-block controller is turned away at the size check. The image also has nowhere to record which table size it came from.

The config layer already seems to describe layouts by block lengths. ZulBlockLengths has an fbTableSize field, and ZulFileSize, ZulSplit, ZulJoin and ZulFileLayout can take those lengths. FunctionBlockTableSizeOfFile maps a file size back to a table size. So I don't need a second hand-written layout here. I'll add a small local helper, LengthsFor, that builds the lengths from a table size, and use it on both the read and write paths. ZulImage gets an fbTableSize member that defaults to 120, so existing callers keep the full layout. On read, I accept either kZulFileSize or the size for kZulSmallTableSize. I take the table size from the file's size, then split and iterate with the matching lengths. On write, the layout and the join follow image.fbTableSize. The error message should name both sizes, so someone with a wrong file can see what is allowed. I should also check that FunctionBlockTableSizeOfFile gives 120 for the full size. Checking the size first means it is only called with one of the two valid sizes.

There are a few edge cases. The default filler for missing file-only sections uses s.length from the chosen layout. That means the algorithm sections are sized for the image's layout, not always for the full one. A file one byte short of full size must still be refused. The compiler also warns about the "%03d" snprintf into an 8-byte buffer, because an int could need more digits. I'll widen that buffer to 12 so any int fits.

Other code has to follow. SimulatedController::ZulBytes must set the image's fbTableSize from its setup. The simulator's --zul option should take the table size from the file. If --fb is also given and disagrees with the file, it should fail with a message that names the --fb value. The usage text should mention the 60-block case, and the ZulImage header comment should describe both sizes.

The tests should run the round trip through a second controller, once with 120 and once with 60. Each run checks the file size against ZulFileSize, checks the fbTableSize read back, and checks that the second controller saves identical bytes. Block pages beyond the smaller table are not in the file, so the comparison should skip those. Another test checks that a file of kZulFileSize - 1 bytes is still refused. A last test covers the option parsing: a 60-block file on its own, with a matching --fb 60, and with a conflicting --fb 120.